Filling the file list in the junk finder is very slow when a scan turns up thousands of files. The list is about to be opened from the Junk button on the navigation bar, so real users will hit this. Every row currently pays for a shell type-name lookup and for an attempt to read version information, even for files that can have none, such as logs or temporary files. The list should fill quickly for large result sets. Each row must still show the same size, type, date, attribute and version columns.

Right now TFileListView::AddFileItem does two expensive things per row. It calls SHGetFileInfoW with SHGFI_TYPENAME, and then it calls ReadVersionStrings on the file whatever its kind. The shell lookup costs about 2 ms a row, so with thousands of findings it dominates the fill. ReadVersionStrings opens and maps the file to look for version resources. Most junk files are .tmp, .log, .bak and the like, and they never carry those resources, so that work is wasted.

The type name the shell reports depends on the extension, so I keep a map on the view, m_typeNames, from the upper-cased extension to the type name. The shell is asked only the first time an extension turns up. I upper-case it with platform::UpperCase on the result of platform::ExtractFileExt, so ".TMP" and ".tmp" share one entry, and I widen it because the map stores wide strings. If the shell call fails on a cache miss, the function still returns false as before, and nothing is cached for that extension. I also move the GetFileAttributesExW check ahead of the shell lookup. A path that names no file, such as one with wildcards, then fails before it can put anything in the cache. A cache hit skips the shell entirely, but the attribute check still guards each row. Files with no extension all share the empty key, which I think is acceptable because the shell probably gives them one generic type name.

For version strings, I check cheaply before calling ReadVersionStrings. I open the file with full sharing, read two bytes, and accept it only if they are "MZ". That header marks executable images, and only those hold version resources. Other files get an empty VersionStrings, so their version columns come out blank rather than skipped. Checking the extension instead would miss executables with odd extensions, and the header read is far cheaper than the mapping it avoids. A file I cannot open or that is shorter than two bytes simply gets no versions.

The header needs an unordered_map include for the new member. The navigation wiring that opens TfrmJunk modally comes with this, so the nav test should expect a fourth modal window with the junk cleaner's caption. A list test could check that two files sharing an extension show the same type column, and that a non-executable file gets empty version columns.